The panel host can load modules, run frames and feed them tokens that a script sets by hand, but nothing drives simulator state on its own. I want to hook up a real source of that state, either the aircraft model flying a scenario or a replay of a recorded log. It should advance with simulated time each frame, and it should react immediately to the key events that gauges send. Then panels can be exercised and rendered against realistic, changing values, and scripts can inspect what the tokens currently hold.

Right now the host keeps its tokens in an unordered map that only set_token writes. The frame call runs service 6, the element callbacks and service 10 on each module, and it knows nothing about time. Events a module sends are queued on that module or counted as dropped, and nothing outside hears them. So the host has no way to evolve state between frames, and no way to show the effect of a gauge pressing a switch.

I plan to give the host a single owned Source, held in a unique_ptr. Attaching one replaces the source that came before it and writes its tokens right away, so the values are correct before the first frame. Frame gets an overload that takes seconds. The plain frame() passes a fixed frame_seconds of 1/18, and the overload advances the source and pulls its tokens before the modules run. I keep the overload because a caller that wants to advance through a stretch of time probably needs to step by other amounts. In the event callback the source gets every event, including ones the module queue drops, in send order, and its tokens are pulled again straight after. A gauge reading a token later in the same frame then sees the result. pull_source_tokens skips id 0. I also add token_values(), which returns an ordered copy so a "tokens" script command can list everything in id order.

Other parts need to follow: script commands to attach a sim or replay, seek, advance and control; the JSON dump reporting the source's unknown events; and render's --scenario option. Tests should pin down a few things. Attaching writes the tokens at once. A frame advances the source by 1/18 before the element callbacks run. A dropped event still reaches the source. Replacing the source destroys the old one.